Building the end tags for elements left open before an edit point is slow on big pages: tag spans get looked up in the page text for nearly every element, though few of them can matter. It should cost less on large documents and give exactly the same end tags as now.

In the loop of `offChainEnds`, after skipping the `html` and `body` elements, each element first gets `page::startTagSpan`. It is dropped if it has no start tag or its start begins at or after `plan.from`. Next comes `page::endTagSpan`, and it is dropped if its end tag ends at or before `plan.from`. Only then comes the `lingers` test: a form, or a formatting element with `GUMBO_INSERTION_IMPLICIT_END_TAG` in its `parse_flags`. That test feeds a skip condition that also ends in `!lingers`. The span lookups probably cost more than a tag check and a flag test, so most of the work goes to elements that would be skipped anyway.

Every test here only skips with `continue`, so moving the span checks after the `lingers` filter should not change which names go into `ends`. That holds only if the span functions have no side effects, which still needs a look. I prefer this to caching spans, which adds state for no clear gain. Tests should pin the output: a form or implicitly closed formatting element opened before `plan.from` still gets its end tag, one starting at or after it does not, and one whose end tag ends before it does not.